The browser build keeps the page busy when nothing is happening. SDL mixes sound effects dozens of times a second, silence included, and the page's loop keeps running in a hidden tab. I'd like the mixer joined to the speakers only while an effect actually sounds, and the game to stop working while the tab is hidden. That way an idle or backgrounded page wastes no CPU or battery.

Today the page bridge exposes tune controls and CloseMusic through EM_JS calls into Module["rara3Page"], and NowMs through emscripten_get_now, but nothing about effects or visibility. BrowserAudio::PlaySfx just plays the effect, so the page never learns when sound is live. Without that, the page can't disconnect SDL's mixer during silence. BrowserFrame has no way to tell that the tab is hidden either.

I'll add three thin bridges next to the music ones. EffectsOpened hands Module["SDL2"] to the page's effects object once BrowserAudio::Open has made the output. EffectSounds passes each effect's length in seconds from PlaySfx, so the page keeps the mixer connected for that long. Hidden returns document.hidden. They follow the existing wrapper style, and the declarations go in the header with a comment.

The JS side still has to provide effects.opened and effects.sounds, which needs a look. A test should check that effects are only reported after Open, and that a hidden tab skips game passes.